Animated picture and text overlays re-render their layer on every frame, and each redraw allocates a brand-new image surface even when the layer size has not changed. That churn of fresh memory pages is wasteful. Same-sized redraws should reuse the existing buffer while still starting from a cleared layer.

Today makeLayer calls cairo_image_surface_create with the area's width and height for any non-empty area and hands back a fresh ARGB32 surface. PictureOverlay::renderLayer and TextOverlay::renderLayer reset layer_ to an empty Layer and then build a new one. So for an animated overlay, each frame throws away the old surface and allocates another of the same size. Fresh pages cost more than clearing existing ones. I will let makeLayer take the previous layer. If that layer's surface has the same width and height, I clear it with CAIRO_OPERATOR_CLEAR and a paint, then move it into the result with the new area. The header promises a cleared layer, so the clear step is required.

Otherwise allocation proceeds as before. Defaulting the parameter to an empty Layer keeps other callers working unchanged. An empty area still returns an empty layer before any reuse check, so the old surface is simply dropped in that case.

Callers have to move layer_ into a local before resetting it, and the early-return paths in renderLayer must still leave layer_ empty. I compare only size, not format. That is probably fine, since every layer is created ARGB32, but it is worth checking that no other code creates layers another way.

Tests should pin down three things. A same-size redraw yields the same surface with fully transparent pixels before drawing. A resized area allocates a new surface. The area is updated when the layer moves but keeps the same size.